The shell services table still routes the view-scale functions and the object view-distance lookup through function pointers, even though callers can reach them directly. This indirection adds boilerplate and forces tests to use recording fakes. Scale access should go straight to the navigation code instead.

Today shell_services carries six scale-related pointers: current_scale, previous_scale, set_scale, set_scale_command, clear_scale_preset and object_view_distance. Each is filled in shell_calls with the same-named function, so nothing ever swaps in another implementation except the test fakes. The ViewState tests reset a `recorded` struct and set `recorded.scale = 4` to steer screen_scale_factor through the fake. Since the seam buys nothing in production, I drop these six entries from the struct and from the shell_calls initializer. I keep the rest, like set_current_location, because they may still need the indirection.

Every caller that went through shell_calls for these entries must now call the functions directly. The ScreenScaleFactor test then includes scene/navigation.h, saves view_scale, sets it to 4, checks that screen_scale_factor() gives 250 with screen_w at 90, and restores the saved value so the global does not leak into other tests. The recording fake's scale fields are probably dead after this and need a look.